When the UI thread is told to quit (closing the window, which the test stands in for with SIGINT), the engine's per-frame script loop keeps running until the Lua main function returns on its own. A long-running script therefore holds the process open well after the window is gone. A quit request should end the frame loop promptly, tear down the script manager, and exit cleanly with code 0.

As things stand, mainThreadProc drives the Lua main coroutine once per frame. The pump can end from outside, for example when closing the window ends it. Judging by the symptom, the frame loop probably never checks whether the UI pump has stopped and only exits when the script finishes. I need to confirm that in main_thread, and also whether a quit posted to the UI thread actually reaches that loop. The fix probably belongs there: each frame, the loop checks whether the UI pump has ended or a quit was requested, breaks out, and then goes through the same shutdown path as a normal script end, so ScriptMgr is destroyed and runUiThread returns 0. I prefer that over killing the coroutine from another thread, because teardown should stay on the thread that owns the script state.

The test writes a main that yields until it has counted 600 frames, about ten seconds. A helper thread waits until ScriptMgr::instance() is set and uiThreadId() is nonzero, so the signal cannot arrive before the engine is up. It then sleeps 100 ms and sends SIGINT to the process. The test checks three things: rc is 0, the run takes under 5000 ms, and ScriptMgr::instance() is null afterwards. This needs the thread, signal and unistd headers plus platform/thread/thread.h for sleepMs and monotonicMs.